Many test files each hand-build the same 640×480 perspective SceneView (center 320,240, scale -400,400, near -1, far -100), and some also carry copy-pasted object and torus builders. When a default drifts, every copy must be edited by hand. I want one shared test helper for views and objects so each test states only what it varies.

In this test file, MakeView fills in a SceneView field by field. It uses 640×480, center {320,240}, scale {-400,400}, nearZ -1, farZ -100, and takes the projection as a parameter that defaults to ProjectionPerspective. The same body appears in several other test files and fixtures. A few of them differ in small ways: some use nearZ -0.1 and leave farZ at the struct default, and some use a different orthographic scale. I am gathering all of this into a shared SceneMaker helper under engine/testkit. It takes a designated-initializer options struct, so a caller overrides only the fields it cares about, such as projection, width, height, scale, nearZ or farZ.

Here I keep the local MakeView wrapper and its default argument, so call sites stay the same. It becomes a call that passes only the projection. I include the testkit header. The helper's defaults must match the old values exactly: 640×480, center at half the size, scale -400,400, near -1, far -100. Then the existing pixel checks, at PixelTolerance 1e-3, pin down that nothing moved. Files that used the struct's own farZ pass it explicitly.